The unpack test that feeds streams of one kind of operation only exercises run handling at the very end of the texture. The boundary where the first stream ends and the second begins is never approached with runs, and neither stream ends with copies that reach far back. Each stream should end with a stretch of runs followed by a short tail of units copied from far back. That way the unpackers are checked against each other exactly where a stream ends, which is where mistakes in run lengths and long-distance copies are most likely.

Today the generator walks the texture in 8-byte units. Units before 64, or with pick 0, get fresh bytes. Pick values below 4 make a run of 1 to 24 copies of the previous unit. Once fewer than 40 units remain before the texture's end, the generator forces runs on units without pick 0, capped by units - u so the last run is cut by the end. The generator has no notion of where the first stream stops, so that boundary gets whatever kind happens to fall there. Nothing deliberately ends either stream with a copy from far back.

I'll compute first, the unit index where the first stream ends: for type 2 it is t.size() / 48 * 4, otherwise t.size() / 80 * 8. My understanding is that 8-byte units from there on are halves of the second stream's units. The exact formulas depend on the format layout and deserve a second look. For each unit, end is first while u is below it and units after that. The last 15 units before end are each copied from 100 + 37 * (end - u) units back, which reaches at most 655 units back, so each stream needs at least that many units before its tail. That holds for large textures but is worth checking at the smaller size. When end - u is below 40 but above 15, the units become runs capped at end - u - 15, so no run spills into the far-copy tail.

The ordinary pick < 4 run has to use the same end - u - 15 cap. Otherwise it could run into the tail or across the first stream's boundary. Since end - u is at least 40 on that path, the cap is always positive. Once this holds, the header comment's claim that the larger size "ends in runs" no longer describes the test, so I'll drop it. The comment above the units computation will say what each stream now ends in.